The test suites have drifted apart in small ways. Some files spell out the window title as a literal, and one keeps a file-local copy of it. Some declare row-type metatypes. Some carry wordy comments, and one test checks two cursor properties separately. Tidy this so the tests read uniformly, without weakening what they check.

In this file the crosshair test compares the cursor's shape to Qt::BitmapCursor and its hot spot to (15, 15) as two separate QCOMPAREs. I fold them into a single comparison of std::pair values. A failure then reports both fields together, and the test reads as one statement about the cursor's identity. The size check and the pixel check after it stay as they are. I also drop the comment above PaintCounter, because its name and its eventFilter already say what it does.

Across the other suites, the title literal is replaced by a shared kTitle, and the local kTitle definition goes away. That constant probably lives in a common test header, which I need to confirm exists. The Q_DECLARE_METATYPE lines for the row structs come out, so I have to check that the data-driven tests still compile and run without them. All tests should pass unchanged.